Every back-office benchmark program repeats the same main() boilerplate. It runs setup, reports a setup failure or a database error on stderr, runs the benchmarks and then tears down. The copies have already drifted: bench_backoffice exits silently when setup fails. I want one shared behaviour so every benchmark reports failures the same way.

In bench_hostile's main, a try block wraps Setup(). A false return prints "bench_hostile: setup failed" and returns 1, and a DbError prints the program name with error.what() and returns 1. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls Teardown(), and goes on to compute percentiles of quietUs and hostileUs. bench_bigreply has the same block. bench_backoffice differs: it returns 1 with no message when setup fails, and it tears down inline. I will move this sequence into the shared bench header as bench::RunBenchmarks. It takes the program name, argc by reference and argv, plus setup and teardown as std::function, and returns false on failure. The header then needs the benchmark, functional and sqlite_db includes.

I am choosing callables over a macro or a base class because the teardowns differ. bench_backoffice can pass a lambda that resets the service and stops the audit. Teardown still runs only after the benchmarks finish and never after a setup failure. A check should confirm that a failing setup prints "<program>: setup failed" and exits 1. It should also confirm that a DbError prints its message under the program name.